Opening a search list makes the user wait while every row's filterable text is folded for matching, and this happens before the list shows. On large modes that delay is noticeable, and it is spent even when the user never types a filter. The list should appear as soon as its rows are loaded. Matching should still behave as it does now: the filter columns of a row are searched together, a typed text never matches across two columns, and sorting keeps each row's matching text tied to its row.

Today `SearchRowsModel::load` copies the sorted rows into `m_ids` and `m_cells`. In the same loop it joins each row's filter columns with `kSeparator` and runs `textrules::searchKey` on the result, filling `m_folded`. That folding is the costly part, and it happens inside the reset, before the view can show anything. `matches` reads `m_folded.at(row)`, and `sortBy` reorders `m_folded` along with the ids and cells.

My plan is to defer the folding until a filter first needs it. The model keeps the mode's `filterAt` columns in a new `m_filterAt` member, and `load` only clears `m_folded`. A const helper, `foldRows`, rebuilds `m_folded` from `m_cells` in the current row order. `matches` calls it when `m_folded.size() != m_ids.size()`. `matches` is const, so `m_folded` becomes mutable. I could have folded on a background thread, or folded incrementally as rows are matched. The first means threading and synchronisation for a cache. The second needs a per-row "done" marker. A single all-or-nothing fold on first use is simpler, and it costs the same as today, just later.

`sortBy` is the case to watch. If `m_folded` is still empty, indexing it would fail, so I check first whether it is complete and carry it over only then. When it is empty, the reordered list stays empty and a later filter folds the rows in their new order. One edge case: a model with no rows has sizes 0 == 0, so it counts as folded, which is fine. Tests should check that filtering right after load matches as before. They should also check that sorting before the first filter, and sorting after it, both keep each row paired with its own folded text, and that a separator-containing query still never matches.